The source of the command-line tool that lists an effect's techniques, passes, states and parameters does not follow one layout. Function definitions put the opening brace on its own line, while every if, for, struct and namespace block in the same file attaches it, and a few statements run well past the width that the rest of the code keeps to. The wanted outcome is one consistent style here and in the neighbouring sources, with no change in behaviour or output, so that later diffs show only real edits and reviews are not cluttered by layout noise.

Right now every function definition in this file (Number, Annotations, Default_Value, State_Value, State_Name, List, main, and even the static Run inside the local Walk struct) opens its body on the line after the signature. The blocks inside those functions already attach their braces: the for loops, the ifs, the struct Walk itself. So within a single function two brace styles sit side by side. On top of that, a few statements run long. These are the chained append in Annotations, the printf in List that picks between the pass name and its index, and the fprintf in main that reports an unknown technique.

The cause is that nothing enforces a layout, so each edit follows whatever habit the author had at the time. The neighbouring sources show the same split. The name table, the type helpers such as Type_Info::Element_Words and Word_Value, and the throwing forms of the replaced operator new all use Allman braces for functions and attached braces elsewhere. So the fix belongs across those files together, not in this one alone.

I am moving function braces onto the signature line rather than moving every inner block to Allman. Most of the code already attaches braces, so that direction touches the fewest lines and matches what readers see most often. For the overlong lines I let the break points fall where a formatter naturally puts them. The append chain in Annotations gets one call per line once it no longer fits. The printf argument lists wrap after the format string or the last argument that fits, and the continuation aligns under the opening parenthesis. Statements that already fit, like the printf of state names, stay as they are.

This has to remain a pure layout change, and some spots need care. The ternary in List passes std::to_string(p).c_str() to printf. That temporary string lives until the end of the full expression, and splitting the call over lines does not change that. No string literal may be split or altered, so the usage text, the "%s: error: unknown technique '%s'\n" message and the "%s: compiled\n" line keep their exact bytes. Switch case labels in the type helpers stay at their current indentation. Trailing comments on struct members, as in Stage_Plan, may be realigned, but their text must not change. Braces that are already attached, and single-statement bodies without braces, stay as they are.

Other sources probably have the same mix beyond the ones I am touching now. Those still need a look so the style ends up uniform. It would be best to record the chosen style where the tooling can apply it, so the drift does not come back.

For verification, the build must succeed with no new warnings. Running the listing tool on a few effects must give output identical to before, both for a normal listing and for an unknown technique name, which still prints the error and sets status to 1. The one firm check is that running the formatter over the touched files makes no further changes, and that any object-level comparison shows no semantic difference.